Replays now force the recorded player's key bindings and mouse look. The stage rewind snapshot does not save or restore the key bindings, so a rewind can leave the wrong keys in effect and break the replay. Rewinding should bring back the keys that were current when the snapshot was taken.

StageRewind::Capture already snapshots the fade, the camera, Player::Shared(), the Esc and restart latches, and the sound timings, and Restore writes each of them back. The bindings in PlayerKeys::Current() are not captured. That used to be harmless because the bindings were only the viewer's settings. Now ApplyJournalStart overwrites them with the recorded keys from the journal header and turns off settings storing. So the bindings are part of the live state that decides how the journal input is read. If they differ between the capture and the restore, a rewound stage could replay differently.

The fix is to add a PlayerKeys member next to `shared`, fill it in Capture, and copy it back in Restore, following the same pattern as the latches. Mouse look is also applied at journal start, and it probably needs the same check to see whether the rewind should hold it too. A test should change the bindings after a capture, restore, and confirm that every entry up to kCount matches the captured values.